When the "/T" flow opens the written file and no viewer takes it, the only sign is a line on standard error, which a desktop user never sees. The window should find out that opening failed so it can tell the user. This holds for both the Windows and the Qt front ends.

Today DesktopDialogs::OpenDocument calls ShellExecuteW and, when the result is 32 or below (ShellExecute's error range), prints "no viewer opened" to stderr and returns nothing. The Qt version does the same with QDesktopServices::openUrl's result. The caller cannot react, so the failure stays invisible in a GUI run. I am making OpenDocument return bool through the whole chain: the win32 and Qt UserDialogs interfaces, both DesktopDialogs and ConsoleDialogs, WindowView, and both MainWindow overrides. The desktop version returns result > 32, and I drop the stderr print because reporting now belongs to the caller. ConsoleDialogs still logs the path it wrote and returns true, so the unattended screenshot demo does not treat itself as failed.

The MainWindow overrides just forward the bool. The model code that calls OpenDocument probably needs a look, so that a false turns into a message to the user. A test with a fake view returning false should pin down that the user sees a message. A second case, with true, should pin down that no message appears.